The test header for the packed-runtime tests does not match the project's formatting rules. The `sys/wait.h` include is placed among the C++ standard headers instead of with the other system headers, and a few lines in `run` and `pack` go past the column limit. The header should pass the formatter check cleanly with no change in behaviour, so that CI and local format runs stay quiet.

This header defines the `PackedRuntime` test fixture. `run` builds a shell command, appends redirections for out.txt and err.txt plus `</dev/null`, and runs it with `std::system`. `pack` builds the `LX_PACK` argument vector and asserts the exit status is 0. Nothing here is functionally wrong. The issue is layout. `<sys/wait.h>` sits in the standard-library block between `<string>` and `<vector>`, but it is a POSIX header like `<unistd.h>`, so it belongs in the earlier block next to it. The redirection line in `run` and the `pack` signature and initializer are also longer than the formatter's limit.

I'll move the include up beside `<unistd.h>` and keep the blocks as they are. Then I'll wrap the long lines the way the formatter would: break after `+=` in `run`, put the `extra` parameter on its own continuation line, and lay out the `words` initializer as aligned columns. I won't restructure the code, for example by pulling the redirection into a helper, because the aim is a purely mechanical cleanup. The tokens, argument order and default argument must stay exactly the same. No new test is needed. The existing packed-runtime tests should still pass unchanged, and running the formatter on the file afterwards should produce nothing to fix.